The 3D engine and the GUI each load pictures on their own. The same file can be read and reported twice, and a picture that is missing gets reported again on every request. I want one image cache that serves both. The 3D side should still get power-of-two textures and working animation, and a missing picture should be remembered once as an empty texture. The page tests also stop at the canvas and never check what reaches the screen. They should confirm that a presented page shows up, with the right colours, in a screen capture.

Today `Texture` exposes `width` and `height` as plain fields. The sizing tests read them directly: `nearest.width`, `stretched.height`, `padded.width` and `picture.width` in the sprite test. `ImageCache` gives the GUI pictures keyed by name. The 3D engine's material textures, however, come through a separate path. Since the same files are shared, I want the 3D engine to ask the same cache. It should do that through a small interface, `TextureSource::acquire`, which hands back `MaterialTexture` pointers, so the engine does not depend on the GUI type.

To let the cached `Texture` be handed out as a `MaterialTexture`, its size has to come through accessors. I am turning the fields into `width()` and `height()` rather than keeping them and adding a parallel getter, because two ways of reading the size would drift apart. That means every test that reads the old fields must switch to the calls. Other users of those fields across the project still need a look.

The new test has to pin down the cache's rules. A null name gets no texture. The first `get` of yellow.gif with both flags off keeps its natural 40-pixel width. A second `get` with both flags on returns the same pointer and counts as one hit: the name is the key, whatever the flags. That rule is deliberate, so I want it stated in the test. On the 3D side, acquiring anim.gif must report width 8 and that it is animated. After `advance(0.2f, 7)`, it must remember frame 7 as the last one advanced. The stored GUI texture for that name must then be on frame 1, which proves both sides share one object. blue.gif, at 40 × 20, must come back as 32 × 16, the nearest powers of two, with no transparent colour (-1). I call `acquire` through a cast to `TextureSource&`, since the interface is what the engine sees. It may also be hidden on `ImageCache` itself.

The tricky edge case is a missing file. If `acquire` returned null, the engine would ask again each frame and the failure would be reported each time. So a missing picture is kept as an empty texture: a non-null pointer with no current image and width 0. Finally, `clear` must leave the cache with size 0.

I also want the page test to check what actually reaches the screen. After `canvas().refresh()`, `os::captureScreen` gives RGB bytes. I check that the capture is at least 240 wide, then read two pixels. The capture widens 5-6-5 values by repeating their top bits, so the dark blue 0x000040 comes back as 0x000042, not 0x000040. The red at (60, 8) stays 0xFF0000. Writing these expected values precisely, with the reason in a comment, keeps the next reader from "fixing" them.

Alongside this, two nearby changes keep the tests clean. The mixer becomes a shared instance from `theMixer()`, so `Application` stops creating and deleting it and only shuts it down. The page-folder helper now records each temporary folder and removes it when the test program ends. That matters more now, because this test adds another folder.